In the explanation area, the background work that finds where the lines of a long paragraph really start repaints the whole view after every small step, even though that work mostly happens above what is on screen. Each step should move the view along with the text quietly and repaint only when lines inside the view actually moved, so typing and mouse input stay responsive and unneeded repainting stops.

When TextPieces::settleEnd finds a piece's true end, it takes one of two paths. It may move a boundary into the next piece, dropping that piece's layout and re-estimating its height. Or it may merge the next piece into this one. Either way, the lines from there to the end of the affected span may now fall differently. The view cannot tell that today, so keepingTheView has to repaint after every settleSome call. I will track that extent. In the move case it runs to boundary + next.span - moved, and in the merge case to from + piece.span. I take the maximum of that value and the current m_movedUpTo, so the furthest reach since the last read wins. takeMovedUpTo returns it and resets it to 0 through std::exchange.

A plain yes/no flag would not be enough. The caller wants to compare the reach against the start of the first piece in view, shownFrom. The view calls takeMovedUpTo once before relayout to clear old state and, only when relayout reported no change, once afterward. It skips ensureVisible and the repaint when relayout reported no change and the reach is at or below shownFrom. Resize and font changes still report a change. The header's comment for the new method has to describe this meaning. settleSome also loses its default argument, so callers pass a step size, and the test's loop needs updating to match. A test should check that after settling the whole text, takeMovedUpTo returns a position that covers the far piece, and that a second call returns 0.